The acquisition tests still drive the CAN simulator through its old camelCase control calls (pushFrame, callCount, blockCalls, waitBlocked) on a driver object held directly by the fixture. The simulator's control interface now uses snake_case names and is reached through a handle, so these tests fall out of step with it and should be brought back in line. The wanted outcome is that the tests build against the current simulator and keep checking exactly what they check today: frame injection, the no-data timeout, and the stuck-thread scenario where a blocked driver call is released after the data source is destroyed.

Today the fixture's helper injects a frame with m_driver.pushFrame and asserts CANSIM_OK. NoDataTimeOutStopsTheAcquisitionAtTheNextStep waits until m_driver.callCount("CAN_ReadEx") is above zero. The stuck-thread test blocks one CAN_ReadEx call with blockCalls, waits up to 5000 ms for waitBlocked to report 1, stops the source, resets m_pSource and then calls m_driver.release("CAN_ReadEx"). All of these use member access on a value and the old names. The simulator's interface now exposes push_frame, call_count, block_calls and wait_blocked and is used through a pointer-like handle, while release keeps its name.

I keep this to a mechanical migration: switch each call site to the arrow operator and the snake_case name, and leave every argument, expected value and log string alone. I could add a thin adapter in the fixture that keeps the old camelCase names, but that would hide the real interface and need upkeep every time the simulator changes. Updating the call sites directly is simpler. The m_driver member and the place where the fixture creates it still need a look, so that they hold and set up the handle the new interface expects. Any other test files that use the old names probably need the same treatment.

The stuck-thread test needs the most care. Its comment says the abandoned thread still owns its binding and library, and m_driver->release must run after m_pSource.reset() without touching freed memory. So the handle must outlive the data source, and the order of member destruction in the fixture has to keep that true. The tests should still pin down the same things: CANSIM_OK from frame injection and blocking, exactly one blocked call within 5000 ms, the "terminated forcibly" and "exiting code : 259" log lines, and the thread count coming back to its starting value.